Today, code that builds SQL works out date quoting and the patient source from a database kind string, such as "Access", "SQLServer" or "PostgreSQL". It has to carry that string around even though an open database already knows its engine. A kind string that does not match the engine of the open database gives wrong SQL. An open database should supply its own SQL writing rules, so callers cannot pass the wrong ones.

Right now the dialect comes from DialectForKind, which takes a kind string and tests IsServerKind. Callers that hold a Database keep a kind next to it. Examples are the DatabaseKind on charts, a hard-coded "PostgreSQL" in the workstation support, and BenchDatabase::kind(), which maps its engine back to a string just to get a dialect back out. The Database header already stores settings_.engine, and there are only two dialects: the local one and the one the servers share. So I want the dialect keyed by Engine and returned from the Database. I will move the Engine enum into the dialect header so it has no dependency on Database. The Database header then includes the dialect header, and the old include in the other direction goes away.

DialectFor returns a reference to one of two static instances, so dialect() can hand out const Dialect& cheaply. Any engine that is not SQLite gets the server dialect. Call sites that take a source table, such as FindContentIdBySerial and ReadPatientBase, probably drop that parameter and read it from db.dialect(); those still need a look. Tests should check that SQLite produces "#" and doubled colons with tblInPatientInfo, and that both server engines produce single quotes and ViewInPatientInfo.